Smooth scaling of JPEG photos into frames is slower than it needs to be. For YCbCr pictures, which are nearly all photos, every decoded pixel has its colour planes widened and turned into RGB before it is resampled, even though most of those pixels are averaged away. The resampling should work on the decoded planes and do the widening and colour conversion only at the target size. Quality must stay at least as good as swscale's area filter over a full decode, for every colour subsampling layout and for progressive files.

Today DrawSmoothly lets the reader shrink the picture in its DCT by 1/2, 1/4 or 1/8, as far as the part keeps dctHeadroom times the target's size. It then resamples the decoded RGB rows with an area filter; where 2.5 or more pixels each way would be averaged, it averages 2 x 2 blocks exactly first and interpolates a remaining step below two bicubically. Because the input is RGB rows, libjpeg has already upsampled chroma and converted colour for every decoded pixel. Most of that work is thrown away by the downscale. I plan to resample YCbCr pictures from their planes as decoded, so chroma is widened and converted once per target pixel. Doing this at nearest sampling's cost is the aim. Pictures that are not YCbCr, such as CMYK and YCCK, stay on the RGB row path.

The risky part is the many ways chroma can be stored. The plane resampler may not accept some of them. My current thinking is that colour stored 4 x 2 times coarser than luma falls back to the RGB rows rather than getting special handling. Progressive files decode differently, so they need their own check. I am updating the DrawSmoothly comment to describe the new path and the fallback.

Tests need files with known layouts. I am refactoring the CMYK test encoder into a shared libjpeg helper and adding YcbcrJpegBytes, which takes luma sampling factors and a progressive flag. The new test encodes a 999 x 749 noise picture as 1x1, 2x1, 2x2, 1x2, 4x1 and 4x2 baseline, plus 2x2 progressive, and resizes each to 640 x 360. Its PSNR against ffmpeg's lanczos resize must be at least that of ffmpeg's area resize, JPEG-encoded at 95, minus 0.25. That covers the fast path, including its chroma siting, and the 4x2 fallback. The odd source size makes the plane edges matter.